After an import puts a project on the disk, the Select Project dialog lists only what FNB.BIN holds. Until the recorder next reads the disk and takes the project over, the user has no sign that the import happened. The dialog should also list these pending projects after the recorder's own, marked as pending. Highlighting one should show its name, rate and word length. Selecting it must be impossible, and the dialog should explain why, so users do not think the import failed or try to export too early.

Right now `ChoiceOn` builds the choice only from `ReadProjectList(doc.m_strFnbPath)`. `LoadProjects` then makes each line from `ProjectListLine(entry.record)`. A pending project has no `sobinder` record worth formatting. So I'll have the same pass that builds the entries also build the list's lines into a `QStringList` the dialog keeps. Recorder projects get their usual line. Pending ones, which come from `PendingProjects(doc.m_strMoFolder, listing.records)`, get "number : title" plus a "  (pending)" mark. They go in with an empty `sobinder` and a third field set to true, and the texts the dialog shows come from their title and their rate and word-length codes. A missing code falls back to 0 through `value_or`. `m_lines` has to be declared before `m_choice` because the initializer fills it. Whether a row can be chosen probably depends on that flag in `CProjectChoice`, which still needs a look. `ShowInformation` should switch `m_select` off and show a word-wrapped `pendingNote` label for pending rows, and reverse that when a normal row is highlighted.

The test writes an FNB.TXT that holds an extra project "02 / Back" with RECORDFSC 3 and RECORDBIT 2. It should pin down the two list lines and the order they come in. Going to row 1 and then back to row 0, it should check that the Select button's enabled state and the note's visibility both follow the row. It should also check the name shown, and that the rate shows 48.0KHz for the pending project and 44.1KHz for the recorder's.